Frameless windows have no way to be moved or maximized from a custom title bar drawn in the page. Pages should be able to mark an element as a drag strip. A press and small drag with the left button on that element moves the window, and a double click on it toggles maximize. Children of the strip, such as buttons or the title text, must keep working normally. Double clicks must still reach the page. Without this, apps that draw their own title bar cannot be moved at all.

The bridge script built in bridge_script fills in the handler, token and OS placeholders of kScript and hands the result to the webview. The page gets window.__ZORVIK__ with invoke, but nothing turns pointer input on a page-drawn title bar into window moves. I want the opt-in to be a plain attribute, data-zorvik-drag-region, so markup alone enables it. I add a second self-contained script and append it to the bridge output. It bails out if the api is missing or the frame is not the top window. It listens in the capture phase for mousedown, mousemove, mouseup and dblclick.

The key choice is when to start dragging. Calling plugin:window|start_dragging on mousedown would hand the pointer to the window manager, and the page would probably never see the second click of a double click. So mousedown only records the screen position, and only for the left button, only when e.detail is below 2, and only when the event target itself carries the attribute. Children never count, so buttons inside the bar stay clickable. The drag starts on mousemove once the summed x and y movement reaches 3 pixels. It stops if the left button is no longer held, and mouseup clears the state. A dblclick on the region calls plugin:window|internal_toggle_maximize. Both invokes swallow rejections.

I still need to check that both commands are allowed for the page. Tests should check four things. A press on a child does nothing. A press without enough motion does not drag. Motion past the threshold drags once. A double click toggles maximize without starting a drag.